The bottom-button question box (TOKBottomDlg) has a fixed size. When a long message is shown in it, such as a campaign summary or a list of warnings, the text gets cut off and the user cannot read all of it. The box should grow taller to fit the whole message, but never beyond the screen's available height. Short messages must keep the designed layout exactly, with the buttons sitting the same distance from the bottom edge.

Right now the dialog keeps its designed geometry. The label lblTexto is laid out as 265 wide and 65 high at (24,24), inside a frame with the edit field and the three buttons below it. The window is 313 by 181. `mostrar` only resets the answer to Cancelar, centres the box on the primary screen and gives focus, so any text longer than about 65 pixels of wrapped height is clipped. Before centring, I will measure the text. I'll use the label's font metrics: `boundingRect` with `Qt::TextWordWrap` over a 265-wide, very tall rectangle. The amount past 65 becomes an extra height, and I shift everything by that amount. The frame and the label grow by it, and the edit field and buttons move down by it. I prefer a fixed offset over switching to a layout manager because the design coordinates are fixed anyway. That way a short text gives extra = 0 and reproduces the design exactly. The extra height is capped so that 181 plus the extra plus a 60-pixel margin fits in the available screen height. The cap is never negative. If there is no screen, the box just uses the uncapped size.

This has to run before the centring, so the move uses the new rect. The header needs a private declaration. A test should show a dozen lines and check three things: the label is at least as tall as the measured text, the buttons sit below the label, and the distance from the button top to the window bottom stays 181 − 148. A short question should still produce height 181 and a label rect of (24,24,265,65).